A separable blur, such as a Gaussian, runs its rows pass and its column pass as separate chains. The intermediate image is written out in full and then read back, which costs memory bandwidth on the CPU. Backends should be able to run such a direct rows-then-columns pair, optionally led by a copy, as one unit.

In runWellFormed, each pass becomes a ChainLink. Whenever the new link's axis differs from the previous link's, the pending chain is flushed. A rows pass followed by a columns pass therefore always goes out as two launches, and the backend never sees them together. The CPU backend can only fuse chains along a single axis, so the intermediate image makes a full round trip through memory. I want a direct FM_K_CONV_COLS link to skip that flush when the chain holds only an FM_K_CONV_ROWS link, or a FM_K_COPY followed by FM_K_CONV_ROWS. Those are exactly the two- and three-link shapes the CPU launchChain can check and run in tiles. Any other axis change still flushes, because backends that cannot handle a mixed chain probably fall back to launching the links one by one.

The CPU side has to refuse unsafe pairs. That includes clamped edges, which may read far outside a tile, negative n, mismatched blocks, and a destination that aliases the chain source or the intermediate image. In those cases it falls back to the generic launch. A test should compare tiled pairs against the links run one at a time. It should cover wide images that span several strips and narrow ones that need cross cuts, every radius, the zero and inside edge modes, shifted lo and hi, and an optional leading copy with offsets and gain, on every ISA. It should also check that the intermediate image is left untouched.